Showing a compiled-in picture copies its pixels twice. The resource bytes are first copied into a temporary buffer, then copied again into a freshly allocated image. Compiled-in pictures live as long as the program. They should be displayed straight from those bytes, and only pictures that cannot be read in place should be copied.

Right now `pictureSize` and `loadPicture` both call `QResource::uncompressedData()`, which returns a new QByteArray. `unpackPicture` then allocates a QImage and memcpy's the pixels into it, so every load makes two copies. I want `unpackPicture` to wrap the pixels with the non-owning `QImage(const uchar*, ...)` constructor when they are aligned for 32-bit access. When they are not aligned, it falls back to a copy. The bytes then have to outlive the image, so I document that requirement on `unpackPicture`. On the loader side I add a helper that returns a view of `QResource::data()` directly. That is valid only for uncompressed resources. For a compressed one, `data()` is the compressed stream, and decompressing would bring back the temporary buffer I am trying to drop. So the helper returns an empty view there. `loadPicture` then warns and returns a null pixmap, and `pictureSize` returns an invalid size. These pictures therefore need to stay uncompressed in the rcc setup, which I should check.

A test should pin down both paths. With aligned packed bytes, `constBits()` must point exactly past the header and the image must still equal the source. With the bytes shifted by one, the result must be a distinct buffer whose pixels still compare equal.